Computing the VSA descriptor block is slower than it needs to be. Filling the SlogP, SMR, PEOE and EState VSA values walks every heavy atom four separate times. On several of those walks it rescans the atom's neighbours to count hydrogens, count heavy neighbours, or check for an N/O/F neighbour. For large batches this repeated per-atom work adds up. I want the block produced with one walk over the atoms, and each atom's local environment gathered only once. Every bin value must stay bit-for-bit identical to what it is today, and so must the public per-family bin functions and the intrinsic-state function.

Right now `fill_vsa_values` calls `slogp_vsa_bins`, `smr_vsa_bins`, `peoe_vsa_bins` and `estate_vsa_bins` in turn. Each one goes through the templated `bin_areas`, which loops over every non-hydrogen atom, evaluates a property callback and adds `vsa_atom_sphere_area` into the chosen bin. The callbacks are `atom_logp_proxy`, `molar_refractivity_of`, `atom_charge_proxy` and `vsa_intrinsic_state`. The logp proxy calls `count_heavy_neighbors` or `total_hydrogens`, and the charge proxy walks neighbours looking for N, O or F. The intrinsic state calls both `total_hydrogens` and `count_heavy_neighbors`. So a single atom's neighbour list gets scanned several times per molecule, across four full loops.

The surface rules file is being reshaped around a `surface_atom_facts` record that `surface_facts_of` fills in one neighbour scan. It holds the element, the aromatic flag, the heavy degree, total hydrogens (h_count plus explicit H neighbours), and whether any neighbour is N, O or F. `rule_logp` and `rule_charge` read only that record. The old proxies remain as thin wrappers over it. My plan is to replace the template with one `bin_areas(mol)` that returns all four bin arrays in a small struct. For each heavy atom it takes the facts once, takes the area once, and adds that area into the slogp, smr, peoe and estate bins together. The intrinsic-state formula moves into `intrinsic_state_of(facts)` and keeps its int64 dv arithmetic, so a bracket hydrogen count that is very large still does not overflow. `vsa_intrinsic_state` becomes a call on the facts. `molar_refractivity_of` only needs the element now, so it takes that directly.

Another option is to leave four loops and just cache facts in a per-molecule array. That needs scratch storage sized to the atom count, and it still makes four passes. Fusing the loops is simpler and needs no allocation. Determinism is the main concern. Floating-point sums depend on order, but each bin array still receives its additions in atom order, and interleaving the arrays does not reorder any one bin's sum. The CPSA family is being fused in the same way for the same reason.

I have to check that the facts reproduce the old helpers exactly. That means `heavy_degree` must equal what `count_heavy_neighbors` returned, and `total_hydrogens` must match `total_hydrogens()`, including h_count. Both probably come from the same listed_degree neighbour walk, but that deserves a look. The intrinsic state clamps heavy degree to at least 1, which covers isolated atoms. Elements outside the table still fall back to `OTHER_MOLAR_REFRACTIVITY`. The `bin_of` edges are unchanged. `bin_areas` value-initialises the sums struct, so the bins start at zero just as they did after `fill`.

The public single-family functions keep their signatures. Each one now runs the fused pass and copies out its own array. That computes three arrays it doesn't need, but those functions are not the hot path, and keeping one code path guarantees they agree with the block. The `atom_environment.h` include goes away in this file. The fused loop no longer calls `count_heavy_neighbors` or `total_hydrogens` here, so nothing uses it. I should still make sure nothing else in the file does.

For tests, I want exact (bitwise) equality between the new block and the old per-family results on molecules that exercise the edge cases. That set should include bracket atoms with explicit hydrogens and also explicit H atoms as neighbours, aromatic nitrogen, carbon next to O, N or F, quaternary and isolated carbons, and an element missing from the table. I also want a test that `vsa_intrinsic_state` and each `*_vsa_bins` function agree with the corresponding slice written by `fill_vsa_values`.